The core cannot yet carry out device commands. A client's device command has no path into the hardware, the tray's per-device menu items (ON, OFF, DIM 10, BRIGHT 10) do nothing, and the ActiveHome SDK is never loaded even when it is installed. CM11 traffic (sends, receives, power fails, comms errors) is not logged, and a comms error is not shown to the user. The CM11 reply timeout also cannot be set when the core is built, so tests must wait out the full default. All of this should work, and a comms error should reach the user without stalling the serial side.

Right now the HalvorineCore constructor takes only a log file name. It default-constructs the TvyrX10 controller and creates the Firecracker only in Start, as a unique_ptr. The core owns commandFields_ itself. The CommandProtocol hooks cover the version text, running calls on the main thread and sending the device list, but nothing for running a device command. Nothing creates TActiveHome or TX10Interface, so x10DllVersion_, which the versionText hook returns, is probably never filled in. No handlers are attached to the controller's events.

I want the device-command logic in a separate DeviceDispatch. It needs the live settings, the log, the CM11 controller and the Firecracker when it is constructed. A Firecracker that first exists in Start does not fit that, so it becomes a plain member built with the core. Its port is still assigned in configureInterface, and it opens nothing before its first command, so building it early does no harm. The FireCracker() accessor then returns a reference instead of a pointer. The command field list belongs with the code that fills it, so it moves into the dispatcher. The core's CommandFields() forwards to it, and Start and Shutdown clear it there. The protocol gets an executeDeviceCommand hook that passes the action and command through. The tray gets a DeviceMenuItemClick(slot, command) that does the same.

The controller's callbacks go to a separate InterfaceEvents object, bound in the constructor body once every member exists. The callbacks probably fire on the controller's own thread. A comms error should still pop up a message, and that has to happen on the main thread. MainThreadInvoker::Invoke blocks until the call finishes and throws after Cancel, which is the wrong shape for a serial callback. So I am adding Post, which queues the task, marks it as not waited on, and wakes the loop. After Cancel it simply drops the task, so a late comms error during shutdown cannot throw into the controller. drain probably needs a look so that it skips signalling a waiter for posted tasks. The dispatcher's own error callback calls the front end directly. That is only correct if the dispatcher always runs on the main thread, and the protocol side still needs checking on this.

ActiveHome is loaded in Start after configureInterface, and only if the X10 COM object is installed and the interface is not the Firecracker. Loading creates TX10Interface, reads and logs both versions, sets the driver label, creates TActiveHome, routes OnRecvAction into the event logger, and gives the dispatcher the pointer. If any step throws, the failure is logged quietly and start-up continues. Until then the dispatcher's ActiveHome pointer stays null, so it has to cope with that.

Constructor arguments now come as an options struct holding the log name and the serial read timeout, with default values, so callers that pass only the front end and the store keep compiling. Member order matters. dispatch_ and events_ are declared after live_, log_, x10cm11_ and fireCracker_, so their references are valid. events_ captures `this` and only reaches mainThread_ when an error fires, which is after construction, so mainThread_ being declared later is fine.

Tests should check the following. A comms error logs "ERROR" and the message shows only once the main loop runs, not inside the callback. Post after Cancel does nothing. A tray click and a protocol command both reach the dispatcher. A failed ActiveHome load leaves Start succeeding, with the error logged. A short timeout given in the options reaches the CM11 controller.